The rule for cleaning an id cell (drop the cell tags and every ":") exists twice: once in the header-row code as IdCellText and once as IdCell in another reducer file. Each copy can drift from the other. There should be a single shared definition, and the transponder header's NID and TID output must stay the same.

Today ReduceTransponderHeader builds the " - NID:" and " - TID:" parts with a local IdCellText. That helper strips the "<TD" and "</TD" tags, removes every ":" and trims. Another file has its own IdCell, which does the same stripping and removal but does not trim. Because the logic is written out twice, a fix in one place would probably be missed in the other. I will move IdCell into the shared helpers next to CutBefore, declare it in the shared header with a comment, and delete both local copies.

I will not move the trimming into IdCell. The other caller never trimmed, and I am not sure it wants to. So the header code calls Trimmed(IdCell(nid)) and Trimmed(IdCell(tid)). That keeps the header output the same. A test should check that a header line with cells like "<TD> 1: </TD>" still gives "NID:1" after ShrinkBlanks. It should also check that the other file's output does not change.